Query-string handling today only partly reflects the index's fields. Only query_string nodes naming keyword, number, date or boolean fields are rewritten into clause trees. Field patterns such as "title*" or "*" in multi_match, query_string and simple_query_string are not expanded to real fields, and per-field "^boost" weights have no effect on ranking. Ranking, counting, delete-by-query and filter aggregations should all read these queries the same way. Patterns should match the real searchable fields, and field boosts should change how each field's ranking weighs against the others.

Right now the planner header declares splitExactQueryStrings. It only replaces query_strings that name a keyword, number, date or boolean field, and only at the top or inside bool clauses. It returns nullptr when nothing changes, and only searches and counts call it. A query_string over text fields goes to the full-text plan whole as a qs fragment, so the executor must parse the syntax itself, and per-document evaluation may read something different. Field patterns are never resolved against the mapping, and the "^boost" in field lists is not kept anywhere in the plan.

I'll replace it with resolveTextForms, which works in place and returns nothing. It walks every compound kind: bool, nested (tracking the path prefix), knn filters, script_score bases and hybrid. It expands patterns to searchable columned fields, meaning text, keyword, the numeric kinds, boolean and date. It turns every query_string and simple_query_string into ordinary queries, and when no fields are named those queries cover every text field. Doing it once before planning, on every road, is better than patching each caller separately, because planning and evaluation then share one tree. The expansion needs arena space, so the function throws std::bad_alloc when the arena runs out. Weights have to travel too. Fts gets a weight that defaults to 1, and TextFrag gets a boost, taking the largest boost of the fragments it merges. The executor fuses weighted rankings only when some weight differs from 1.

Callers of the old function, and the planner tests, must call resolveTextForms before planEx. Tests should pin down these cases. "a AND b" over default fields should become an fts_multi on the first word, with the second word left as a residual bool. "a AND b" on one named text field should stay a single fts qs. Patterns should expand inside nested paths, and a boosted field should carry its weight into the plan.